A flood of maximum-size datagrams on the port still costs far too much. Each datagram's Windows-1252 bytes are decoded in full before the record is split, but the split only looks at the first 500 fields or first 32,767 characters. A 65,507-byte datagram therefore costs the whole decode for nothing. The split record also keeps the entire text, including everything past those limits.

I want the cost of a datagram to be bounded by what is actually split. Bytes past the limits should be neither decoded nor kept. Two records that agree up to the limit should read the same, and the kept text should be visible to callers.

Today `splitRecord` takes a `QString`. It stores it whole in `m_text` and scans up to `n = min(size, maxLength)`, branching on each blank to append an end. When the count reaches `maxFields` it returns early, still holding the full text. The datagram path probably calls `fromWindows1252` on all the bytes first and then splits. So the decode runs over every byte, while the split stops much sooner.

Decoding only the first `maxLength` bytes up front would not help much. For the flood record the 500th blank comes about two thousand bytes in, and nobody knows where it is until the scan finds it. So I add an overload taking the raw bytes. It decodes each byte through the code-page table in the same loop that finds the blanks, and truncates the output string where splitting stopped.

In both versions I drop the per-blank branch, because blanks fall where no predictor can learn them. Instead I write `m_ends[count] = i` on every step and add `c[i] == ' '` to `count`. The only branch left is the check for reaching `maxFields`. That check must also record where to stop: field 499 ends at its blank `i`, and the text is cut there. The final end at `n` is written only if the limit was not reached. In the `QString` version, when nothing is cut the text is shared rather than copied; otherwise it is cut to the split length. I expose the kept text through an accessor and document that nothing past the limits is kept or decoded.

Tests should run every existing row through both overloads, using `toWindows1252` or `toLatin1` for the bytes. They should also pin the kept length:
- `5 + 499*4` for a 65,507-byte datagram padded with " 1.5" fields,
- 32,767 for a single long field,
- the full length for exactly 500 fields,
- the full length for code-page bytes such as 0x80, 0x9f and 0xff, which must decode correctly.

The benchmark gains variants that decode the whole datagram first, and flood variants, so the two approaches can be compared in a single run.